Today an order in progress dies with the screen: every time the order-type chooser appears it empties the cart, and the order header lives only in the page that edits it. If the rep is interrupted, or the app is killed mid-entry, all of that work is lost. The only exception is lines sent without an answer, and for those the rep can only keep or drop them. The rep should instead be offered the unfinished order when it exists, and be able to continue exactly where it stood or go look at the order query.

The chooser now clears the cart in viewWillAppear unless `holdsLinesOfUnknownFate()` is true. In that case viewDidAppear schedules `askAboutLinesLeft` a turn later, which shows the leave-order alert once, guarded by `m_leftLinesAsked`. Starting a normal or contract order builds a fresh `Order` with the customer and hands it to the page through `setOrder`. The page keeps it in `m_order`, so there is nothing to come back to. Whatever the rep typed into the header goes with the page, and the lines go with the cart clear.

The fix is to have an order draft owned by the app context, persisted per account, and holding kind, order and lines. I'll have `ctx->draft()` as the one place the order lives. Both start paths call `draft().start(kind, customer)` instead of building a local `Order`. OrderPage1ViewController reads and writes through the draft instead of `m_order`. The chooser stops clearing anything in viewWillAppear. In viewDidAppear, still one turn later so a screen only passed through on the way to the order query does not react, it runs `offerDraft`. That function leaves early without a context, when the screen is hidden, when something is presented over it, or when `ResumeOffer::due(this)` says no offer is due. ResumeOffer decides whether there is something worth offering and shows the continue-or-query choice, so other screens can offer the same draft the same way. I don't want this screen to carry its own alert logic again.

Two flags replace `m_leftLinesAsked`. `m_orderEntered` records that an order was entered from here. When the rep comes back to the chooser, that order ends: the draft is discarded unless it holds lines of unknown fate, in which case it is offered again, because those lines might be placed. `m_continuesDraft` is exposed as a property so an opener that already asked the rep can open the chooser and go straight into `continueDraft` without a second question. Both are consumed with `std::exchange` so they act once.

Continuing has to put the rep back where the draft stands. I reset the customer context to the draft's customer and mark the order as entered. For a contract draft I present the contract screens and open the cart panel if there are lines. To share that with the fresh start, I pull the storyboard and slide-menu setup out into `presentContractScreens`, which returns the slide controller or null. For a normal draft I instantiate the header page and push it. If the header is complete, meaning order type, transport, incoterms and shipping point are all set, I push without animation and immediately perform the page-2 segue. `headerComplete` is a static on OrderPage1ViewController for that purpose, since that page knows which fields make the header. If the page or the navigation controller can't be had, I delete the instance and stop. I also bail if `resumable()` is false.

On the page itself, a resumed order already has a shipping point and an order type. viewDidLoad should show the stored shipping point instead of querying again, and applyOrderTypes should fill in the first type only when `auarth` is empty.

Tests should pin down the following. Returning from a freshly entered order with no unknown lines discards the draft and shows nothing. Returning with unknown lines offers the draft again. `continuesDraft` skips the offer. A normal draft with a complete header lands on page 2, and one with an incomplete header stays on page 1. A contract draft with lines opens the cart panel.